The browser build of the machine can say that a run stopped and can dump the console, but the page still cannot get the stop's reason as one short line, such as "Stack underflow". It also cannot tell whether the user stopped the run or an error did, and it cannot read the values written to port 0. The page needs all three to show a clear result next to a case's expected out values.

Right now the exported functions hand out text through hand_out. pg_console builds the whole console output. For a stopped machine the only readable text is stop_message(pg.stop), which can run over several lines and may have dashes, blanks and an "ERROR " prefix around the real reason. I want a small export that gives an empty string unless pg.state is RunEnd::STOPPED. Otherwise it takes the last non-blank line, trims blanks and dashes, and drops a leading "ERROR ". The edge cases are a message made only of newlines, dashes and spaces, which should give empty, and a message with no newline at all, where the search starts from 0.

A user abort should not look like a failure, so a separate int export returns 1 when the stop kind is StopKind::USER_ABORT. That is simpler than making the page parse the reason text.

For port 0 I join pg.run.io.port0 with commas, one decimal byte per value, to match how "out" values are written.

Tests should pin down: the trimming on a multi-line message; the result for a message with only dashes; empty output while the machine is not stopped; and the join for zero, one and several values.